When a user puts the pedal into firmware upgrade mode, or runs Erase Settings, the pedal's stored settings can be lost and nothing prompts the user to save them first. Losing a carefully tuned setup because of a firmware upgrade or an erase is easy and painful. Before either operation, while the pedal can still be read, the editor should offer to back up the pedal's settings. Declining should let the operation go on as it does now. The existing firmware-upgrade and erase tests must keep passing once this offer is in place.

Right now menuFirmwareUpgradeModeClick goes straight from the menu check to talking to the bootloader. menuEraseSettingsClick asks its erase question, starts the EraseSettings conversation and sends the erase frames. Neither one gives the user a chance to keep a copy of the settings. The backup code already exists as backUpPedalTo, but it shows its own error and success dialogs, so another flow can't reuse it quietly. I'll change it to return an optional problem string. menuBackUpSettingsClick will then show the message, and a new caller can decide for itself what to say.

I'll add a helper, offerBackupBefore, that takes a short description of what follows ("the firmware upgrade" or "Erase Settings") and asks through the dialogs' confirm whether to back up first. For the upgrade, I'll make the offer only when linkEstablished is true, because then the pedal still runs its firmware and this is the last moment its settings can be read. If the helper returns false, the menu check goes back to unchecked. For erase, the offer comes after the user says yes to the erase question and after the conversation is begun. I'll also record whether the pedal was actually linked, so that the loss is remembered only when the erase really reaches it. That remembered state goes into a new preference file, so a later Link can offer a restore. A manual restore then removes that file.

An alternative is to add a flag to the dialogs or to back up automatically without asking. Asking is better here: the user may already have a backup, and the test doubles already answer confirmations from a queue. Because the backup question goes through confirm, every existing test that enters upgrade mode with the link established, or that runs Erase Settings past its question, now meets one extra confirmation. Their answer queues have to get that answer in its place: before the restart question, after the erase question.

In upgradeModeAnswers, the dialog answers become {false, yes}, declining the backup and then answering the restart question. The expected confirmations are now two: the first starts with the backup offer text and the last equals kUpgradeQuestion. I check the first one only by prefix because the offer may carry more text after the question. The later check that leaving upgrade mode asks nothing new now expects a count of two instead of one. In refusedSynchronisation's linked branch, the answers need {false} so the upgrade goes ahead without a backup. The erase test needs {true, false}, yes to erasing and no to the backup, so the same four frames are still sent.

The offer itself, what happens when the backup fails, and the restore offer at the next Link deserve their own tests. These edits only keep the existing tests pinned to the same bytes and messages when the user declines.